When a session writes to a table while one of its own cursors is still part-way through reading it, the rest of that cursor must come out right. Today this is not pinned down: rows may be skipped, read twice, or come back with stale values. A table cursor in key order should continue after its last row with the rows as they stand now. A cursor in another index order, and a query, should continue with the rows as they were. Locate should also continue from its position. Grids and editors over large tables depend on this after scripts run.

An earlier test, AWriteWhileACursorIsReadingCommitsAtOnce, covers one point: a write does not wait for a cursor that is still reading. It does not say what that cursor returns afterwards. I want to make the engine's promise explicit for the different kinds of cursor that can be reading when their own session writes. A refresh in the data set layer, and a grid kept on its contact after a maintenance script, both rely on that promise. I have not yet checked how LocalEngine resumes a cursor after a write. It probably either starts the statement again or holds on to what it had already stepped through, and either approach breaks one case or another.

The rule I want is this. A table cursor in key order can resume from its last key, because the key gives a stable place to start again. Its remaining rows are therefore every row whose key is greater than the last key it read, with the values they have now. A cursor in another order, such as the CONTACT_Surname index, has no such anchor once surnames change. The same is true of a query. Those cursors should keep the rows exactly as they were when they were opened, so that no row appears twice and none goes missing. Fetching from row 0 again should always give the rows as they stand now, because that is a fresh read.

I check the engine's behaviour against the engine itself, not against hard-coded data. For each of the three table requests (by key, by key with the filter Ident > 10, and by surname) I open two cursors. From the first I fetch 50 rows. The second I read to the end at once, which gives a "before" snapshot. The writes then cover every awkward case. The DELETE removes rows on both sides of the position (20–29 and 300–309). The UPDATE changes unread rows to 'Now'. The INSERT adds Ident 600. After that, the rest of each key-order cursor must equal the keys and rows of a freshly opened cursor that lie above the last key read. The rest of each other cursor must equal the "before" snapshot from row 50 on. Every table cursor must also report Eof on the fetch that continues from row 50.

The query sorted by Ident should still return 450 more rows after its first 50, which are the rows as they were. I only check the count, since the query follows the "as it was" rule.

Locate needs its own check, so I use a separate key-order cursor that has read 50 rows. Searching from row 50 for Ident 450 must land at row 450 − 1 − 10. The 50 rows already read are still counted as they were, including 20–29. Only the rows after that are current, so only the gap at 300–309 moves the target. The row found must also carry the new surname 'Now', which shows that Locate reads the current values and not a stale copy. The ident and surname column positions come from a helper, so the test does not depend on the table layout.

While in this file I also put the TestSupport include in sorted order among the other includes. If the engine fails any of these checks, the fix belongs in how LocalEngine resumes a cursor after its session writes, and that code still needs a look. The data set and grid tests in other files build on the same guarantee.